Every X11 test currently starts its own Xvfb, and some also start a window manager. Each test picks its own geometry, and launching a server per test makes the X11 suite slow. The goal is for all tests in the program to share a small fixed set of servers that start lazily on first use. One is a two-monitor layout, LEFT 1920x1080 beside RIGHT 1280x1024. The other is a single 640x480 screen running a window manager, for the tests that iconify windows. Tests also need a way to assert that capture delivers no further frames for a short quiet period.

Right now the fixture's Boot(width, height, twoMonitors, windowManager) puts a fresh XServer into a std::optional member. It checks Running(), then optionally calls SetTwoMonitors() or StartWindowManager(), and opens an XClient. When the fixture is destroyed the server is destroyed too, so every test pays for a full Xvfb startup, plus twm when it asks for one. The desktop tests show how much the geometries differ. One test uses a lone 800x600 screen and another uses 3200x1080 split into LEFT and RIGHT. Most of that variety is not needed.

I'll reduce the choices to two configurations and key them on one flag, windowManager. Boot(bool windowManager = false) keeps a function-local static array of two unique_ptr<XServer>. On first use of a slot it creates the server: 640x480 with twm when the flag is true, 3200x1080 with SetTwoMonitors otherwise. Later calls reuse it. Because the servers are static, they outlive each fixture and the program tears them down at exit. The fixture then holds a raw XServer* and no longer owns the server. I considered gtest's SetUpTestSuite, but that shares per suite, not per program. The desktop and capture suites would each boot their own servers. A function-local static in the header gives program-wide sharing without a global environment registration.

There are edge cases. The setup step's result is not checked directly. I test Running() and an empty Error() on every Boot. A failed first start is then reported, with its error, to every later test instead of passing silently. I also have to call SetTwoMonitors or StartWindowManager only when the server actually runs. Sharing means tests can leak state to one another. Windows they create should be cleaned up by their TestWindow objects, and a test that warps the pointer or iconifies must not assume a pristine server. That probably needs a look across the existing tests. The client connection stays per test, so per-connection state still resets.

Other files have to change with this. Every Boot call site drops its geometry arguments. The desktop tests merge into one test on the two-monitor layout, which checks monitor order, work area, the primary fallback, the invalid-handle lookups, MonitorFromWindow and the pointer. The lone-monitor test goes away, and the single-screen expectations become LEFT's. Header comments change from a per-test server to shared servers. While I'm there I'll flip the EXPECT_EQ calls to expected-first, const-qualify the deadlines, brace the frame scan loop, and put the includes in order.

The capture harness needs a way to assert silence. WaitFor gains a timeout parameter that defaults to the existing 15s, so current callers behave the same. On that I build StaysAt(count, quiet = 300ms). It returns true when WaitFor, started at index count, returns nothing within the quiet window. That asserts that no frame arrives after a given point, for example while a window is iconified.

Tests should pin down a few things. Two Boot() calls in separate tests see the same display string. The two-monitor server reports LEFT at 0,0,1920,1080 and RIGHT at 1920,0,3200,1024, in RandR order. The window-manager server comes up separately and can iconify. StaysAt should return false once a frame arrives within the window and true when capture is paused.